The headless counter can only count with parameters typed in or restored from a saved report. Users want two more things. They want to teach the parameters from hand-placed marks on one picture, so they need not tune them by trial. They also want an optional blob count printed beside the usual count for comparison.

CounterOptions holds the counting options, the output paths, the pictures, the job and memory limits and help, and nothing more. The parser has nowhere to put a marks file, a teaching region, the file to write, or a request for blobs. The runner has nothing to branch on. I am adding fields to the struct: learnMarks, learnRegion, learnOut, a blobs flag, blobSettingsFrom and blobSettings. The region uses PixelRegion from detect/Marks.h, and the settings use BlobSettings from core/BlobSettings.h.

blobSettingsFrom records the last --params-from path. The saved report's blob lines can then be read after parsing, probably through readReportBlobSettings, and the defaults stay in place otherwise. I am recording a path instead of reading the file inside the parser because the parser already reads that report for its 21 lines.

Several edge cases need checking. --learn needs both --learn-region and --learn-out, and those checks probably belong after the parse loop. A bad region text must give exit status 2. When --blobs is off, the printed line, the summary row and the summary header must stay exactly as they are today. Tests should pin down the fifth printed column, the blob_count summary column, and the round trip of --learn-out through --params-from.